The panel command has its own inline fallback: when no RESOURCE is given, it builds connections from the driver sessions named in the configuration store. That rule should sit with the supply arguments, so every command resolving connections behaves the same and reports the same error when none are found.

Today RunPanel takes command.supplies.Connections(). If that list is empty, it walks StoreDriverSessions(), copies command.supplies.common() for each name and sets its resource. If the list is still empty, it throws a UsageError saying RESOURCE is required because the configuration store names no driver session. This is connection resolution written inside a subcommand. It needs the store_sessions header here, and any other command that wants the same default would have to copy it.

I'm moving this onto the supplies object as ConnectionsOrStoreSessions(). RunPanel then just binds a const vector and no longer includes the store_sessions header. The new method has to keep the current behaviour. Explicit connections still win over the store. Each store name gets the common options with only the resource replaced. The exact usage error text stays the same when both sources are empty.

Tests should cover three cases: explicit connections only, a store fallback with several names, and the empty-store error. I still need to check whether other subcommands repeat this pattern and should switch to the method too.